Labels do not read a stored vertical alignment the same way in both modes. A single-line label treats 0 as top, 2 as bottom and every other number, including unexpected ones, as centred. A word-wrapped label puts an unexpected number at the top. The same stored value should place the text the same way whether or not the label wraps. Labels should also read stored alignment numbers by the same rule as the other native controls, so a stray value cannot make one kind of control behave differently from another.

PaintLabel builds its DrawText format from two local helpers. HorizontalFormat maps 1 to DT_CENTER, 2 to DT_RIGHT and anything else to DT_LEFT. VerticalFormat maps 0 to DT_TOP, 2 to DT_BOTTOM and anything else to DT_VCENTER. The single-line path uses VerticalFormat. The word-wrap path cannot, because DrawText only centres single lines, so it measures the text with DT_CALCRECT and shifts text_area.top by hand. It shifts only for exactly 1 (half the spare room) or 2 (all of it). Any other number falls through to the top, which disagrees with the single-line default of centred.

The shared HorizontalFlag and VerticalFlag helpers now sit next to AnswerColourMessage, and the button and edit box styles use them. I will use them here too and drop the label's private copies, so the rule "1 centred, 2 right, else left; 0 top, 2 bottom, else centred" lives in one place. The helpers return DWORD, so I cast the result to UINT for the DrawText format. The wrapped branch cannot take a flag, so I rewrite its condition to follow the same rule by hand: 2 moves the text down by the full room, 0 leaves it at the top, and every other value moves it down by half.

The room can be negative when the wrapped text is taller than the label. That is the existing behaviour, and I am not changing it. A test should pin wrapped labels with vertical values 0, 1, 2 and an out-of-range value such as 5 or -1. The out-of-range values should centre exactly as 1 does and match the single-line result. A horizontal value of -1 or 3 should still draw left-aligned.